The grouped radius walks take a batch of queries at once, but how many one batch may hold is not pinned down by any test, and what happens past that limit is unclear. Probably it depends on the build: a debug assertion, or nothing at all in release. I want a batch to serve every query up to its limit, the last one included. One query more should be refused with std::length_error before any walking starts, in every build. Both the offset-scatter batch (limit 8) and the piece batch (limit 64, plain and skipping walks) need this.

Two batched walkers work over the kd-tree: OffsetScatterBatch, which fills one OffsetScatter per query, and PieceBatch, which keeps per-query lists of piece bitmasks through run over the tree and run_skipping over a FlatKdTree. Each has a fixed capacity, which the tests read as kMaxQueries: 8 for the scatter batch and 64 for the piece batch. The tests so far only check small batches and the empty tree. I don't trust the code past its capacity. If the per-query bookkeeping uses a bit per query, or fixed arrays, then a count one over the limit either trips an assertion that vanishes in release builds or quietly writes out of range. I want the limit checked in every build by an ordinary throw of std::length_error, raised before the walk touches anything. That way a caller's output array is never left half filled.

I prefer a throw to clamping the count or splitting the batch inside the walker. Clamping would silently drop queries. Splitting would hide from the caller a limit it should respect. A throw is cheap, gives the same result in debug and release, and callers that chunk their queries correctly never meet it. Both entry points of PieceBatch need the same check, because run_skipping is a separate path over the flat copy.

The edge cases sit at the boundary, so each test runs n = kMax - 1, kMax and kMax + 1. The tests first assert that kMax is 8 or 64, so a later change to a limit is noticed. Within the limit, the test checks the last query, index n - 1, because an off-by-one in the per-query slot or bit would show up there first. For the scatter batch, out[n - 1].count must equal the size of collect_radius_offsets for that query. For the piece batch, the popcount over the 32-bit piece masks of query n - 1 must equal the number of items radius_neighbors_into returns. That must hold for run and for run_skipping with a skip predicate that skips nothing. Both reference results must be non-empty, or the check proves nothing. I use tied_cloud(4, 600) with radius 0.03f, as the neighbouring tests do, and queries_for(f.cloud), which has to supply at least 65 queries.

Over the limit, the test expects std::length_error from each call: once for the scatter batch, twice for the piece batch. The test file needs <stdexcept>. On the library side, the batch implementations need the up-front check, and their comments should state the limit and the exception.